The Xvfb start test, where the editor opens the sample folder and quits through the menu, is hard to diagnose when it fails. If the error box never appears, the test waits its full time and then reports only that no box explained why the mod opened without code. It does not say whether the editor exited or crashed, what it printed, or what windows were on the display. The later checks fail just as tersely. Every failure in this test should report the editor's state, its output and the windows on the screen. The test should also stop waiting as soon as the editor has ended.

Right now the test starts the editor under Xvfb with TOLVA_QUIT_WHEN_SHOWN set. It then calls waitForViewableWindow with the pattern "^Error - TolvaEditor 2$" and a limit of 100000 ms. That helper knows nothing about the process. If the editor crashes at startup, the test sits out the whole limit and then prints a message that sends the reader after a missing box rather than a dead editor. The later messages are just as thin: "the box came before the main window", an unadorned typeInto, "the editor did not quit once shown". Only the exit-code check prints anything from the process, and that is just standard error.

I want one description of the situation that every failure message can append. It should say whether the editor is still running or has ended, with the exit code and whether it crashed. It should include everything the editor has printed so far and a list of the windows on the display. For the output I switch the process to MergedChannels, so stdout and stderr come through a single readAll. I keep appending to a string held outside the lambda, because readAll drains the buffer and the text would otherwise be lost between calls. For the windows I need a helper in the test support code that runs an xdotool search by name. For each window it reports the id, whether it is viewable, its geometry and its name, and it says so when no window has a name.

For the wait itself, waitForViewableWindow cannot be told about the process, and giving it a process argument would tie a display helper to QProcess. I poll instead with QTest::qWaitFor and the same 100000 ms limit. Each pass takes the first match from viewableWindows, and the loop stops when a box turns up or the editor is NotRunning. This drops the last use of waitForViewableWindow in this file, so its using-declaration goes. The helper itself can probably stay for other tests, which still needs a look. I cast qWaitFor's result to void because the ASSERT on an empty box is the real check.

Some edge cases matter here. The editor can end in the same moment the box appears, so the box is read before the state test. A found box therefore wins over an editor that happens to have stopped. If no window has a name, the description says so rather than printing nothing. Calling state() more than once only adds to the printed text, and the expressions that build the messages only run when an assertion fails.

This change fixes nothing in the editor itself. What the test still pins down is the same sequence: the error box appears over the single main window, Return answers it, and the editor exits normally with code 0. The difference is that each step's failure now carries the context needed to tell a crash, a missing box and a stacking problem apart.